The pipe frame drawing multiplies a float piece size by an int loop counter, which is an implicit int-to-float conversion. Other spots do the same, and some lines run past the line length limit. These trip the project's stricter warning and formatting checks. The code should build clean under those checks and draw exactly as it does now.

DrawPipeFrame tiles the top and bottom rows of the frame by passing PIPE_PIECE * i as the x position to DrawSprite, with i running 0 to 15. A second loop from 6 to 9 lays banded pieces under the score. PIPE_PIECE is probably a float, so each product quietly converts the int counter. A conversion warning flags that. I want to make the conversion explicit with float(i) instead of switching the loop variable to float. An integer counter keeps the inclusive bounds exact and matches how the rest of the code loops, while a float counter would invite off-by-one doubts at the ends. The values involved are small integers, so float(i) is exact and every position stays the same.

The one-line for loop and the long DrawSprite calls also need to wrap to fit the column limit. That is layout only. The same kind of cleanup is going on elsewhere: DrawGauge, the weapon button loop, C-style casts becoming static_cast, and include ordering. A test should check that a rendered frame is unchanged, ideally through a screenshot comparison, and that the build passes with the warnings enabled.